Fixture definitions whose format does not state the body kind, such as GDTF descriptions, end up with the generic lamp icon even when the chosen mode has pan and tilt. A mode with both should show the moving-head icon, so such lamps are recognisable in the rig.

Today fixtureToLamp picks lamp.Icon straight from fixture.body. MovingHead gives 4, Scanner gives 2, and anything else gives 1. A body value of ByMode, which stands for "the format doesn't say", therefore always falls to 1. That is wrong for a GDTF spot whose Standard mode has Pan and Tilt. I want to resolve ByMode against the mode being converted. I can use the pan and tilt coarse indices that are already computed before the icon is set, and treat the fixture as a MovingHead when both are non-negative and as Other when they are not. I don't want to guess Scanner, because pan and tilt alone can't tell a mirror from a yoke. Keeping the resolution local to a copy of body leaves fixture.body itself unchanged.

Edge cases: a mode with only a coarse pan and a fine pan, but no tilt, must stay at 1. A fixture with an explicit body keeps its current mapping. The test should cover three things. ByMode with no pan/tilt gives 1. Pan plus Tilt, even with a dimmer channel between them, gives 4. Replacing Tilt with a pan fine channel gives 1 again.